Destroying a SerialPort leaves watcher threads from earlier sessions that have already been retired but not yet collected, so they can outlive the port that owned them. Destruction should settle every retired watcher so none is left behind. The never-read buffer size should also stop being stored.

Today the destructor only calls Close(). The retired_ list is drained only when JoinRetired runs at other points, so any watcher retired shortly before the port goes away is left in the list. Its std::thread would then be destroyed while still joinable, or it would keep running against a port that no longer exists. I'll call JoinRetired(true) after Close() in the destructor, since that is probably the final pass meant for exactly this. JoinRetired already distinguishes the two cases: a watcher whose queued call never ran is detached, and every other watcher is joined. A detached watcher now touches only its own session and the hand-off. That is why the header has to say the hand-off must outlive any watcher left inside it, and I'll update that comment to match.

Separately, bufferSize_ is dead. Bytes reach the receiver by value, so there is no receive buffer to size. Prepare keeps its signature for SerialLink but ignores the argument, and the member goes. A test should destroy a port while a retired watcher is still pending, with its call both queued and already run. It should check that destruction waits for the watcher that is running and never touches freed port state afterwards.